Several sources no longer match the project's formatting style. The list of driver entry points in the host header, the export tests and the server-side command and binding tests are laid out for an older line width and older wrapping rules. A formatting check or a format-on-save run therefore rewrites them, which adds noise to unrelated changes and makes real diffs hard to review. These files should be brought in line with the current style so the formatter leaves them alone. No entry point, signature or test behaviour may change.

The header defines DBXHOST_ENTRY_POINTS as an X-macro. For every driver entry point it gives a name, a result type and a parenthesised parameter list. Each line ends in a line-continuation backslash set in a fixed column, and the longer parameter lists wrap onto continuation lines. The comment after the macro says it produces one typed function pointer per entry point, null until resolved. That makes the types in each parameter list part of the host's ABI contract with the driver. The current layout matches a narrower line width than the formatter now uses, so the formatter wants to move every backslash and rewrap several long signatures.

The cause is the style configuration, not the code. The other files in the tree show the same drift. Short case labels in the export test's Handle switch now go on one line with their return. Array initialisers such as kAllKinds have their elements aligned. Trailing comments in the RoundTrip struct get two spaces before them. Long calls and braced initialiser entries in the command and binding tests are rebroken. The simplest consistent fix is to run the formatter over the affected files and accept its output, rather than adjust lines by hand.

I considered fencing the macro with formatter-off markers, since a hand-aligned X-macro is a common exception. I prefer to let the formatter own it. Fencing leaves one region that drifts further every time the style changes, and the formatter already produces a readable result. The backslashes line up in a single column a little further right, and most parameter lists gain room on their first line. DBXParameterRow_SetParameterType and DBXReader_GetColumnMetadata now fit more parameters before wrapping. DBXRow_GetBytes wraps at a different point. DBXRow_GetFixedBytes stops hanging its parameters off "Result," and moves the whole list to its own continuation line, like the other long entries.

The risk in a macro is mechanical. Every line except the last must still end in a backslash. The final entry, DBXBase_Close, must stay without one so the definition ends where it does now. No comment can slip inside the continuation. I will check that each entry keeps its name, its result type and its parameters in the same order and with the same types. Both getSQLDriver entries return std::uint16_t and everything else returns Result. A swapped or dropped std::int64_t would compile and would silently change a function pointer's type. For that reason I want to compare the token sequence before and after, not just look at the layout.

In the test files the same care applies to lambdas and initialiser lists. The BIGINT round-trip entry and the two timestamp entries get rebroken. The ExpectTimeStamp failure message is rejoined onto the EXPECT_EQ line. The loops over insert statements and table columns move their ranges or bodies to new lines. None of this should alter which values are set, what is compared, or the trace text. This is a pure whitespace change across all the touched files, and other files may well need the same treatment once the formatter runs tree-wide.

For verification, the project should build cleanly and the generated DriverApi table should be identical, which a preprocessed-output comparison ignoring whitespace would confirm. The existing export, command and binding tests should pass unchanged. The lasting guard is a formatter check run in dry-run mode over these files, which should report no changes afterwards. That pins the layout so later edits do not bring back the churn.